When a service's environment profile has a very long name, the service editor sheet no longer fits a small screen. The profile picker grows to the full name, pushing the sheet wider than the screen, and its drop-down list can stretch wide as well. The sheet should stay within the screen however long the name is. The picker and its list should shorten the name in the middle only where it is drawn. Its current text and what assistive technology reads, both for the picker and for each list entry, must remain the whole name.

The existing layout test builds a service with a 200-character name and no profile, so the profile picker is never exercised. It checks that the sheet's minimum height and height fit within the screen height minus 40, that the editor scrolls, and that Save stays inside the sheet. It never checks the sheet's width against the screen. A long profile name is exactly the case that breaks width. A combo box sizes itself to its longest item by default, and Qt widens the popup list to its longest entry, up to the width of the screen. On an 800 × 600 screen that pushes the sheet off the side.

One obvious fix is to store a shortened name in the picker's model. I reject it because the model's text is also the picker's current text and its accessible value, and a screen reader would announce a truncated name. The shortening belongs in drawing only. The picker should size itself by a minimum contents length rather than by its contents. Its items should be drawn by a delegate that elides in the middle to the row's width, using the style's own menu-item metrics so Fusion's look is kept. That delegate needs two details. It has to double any "&", since a menu item treats "&" as a mnemonic. It also has to measure the style's frame around the text so the elided text truly fits. The popup's width also has to be held back to the picker's width after the base showPopup has widened it.

For the test, I save a profile named "Staging " plus 192 "p" characters and assign its id to the service. Saving goes through the controller, so I wait until the controller reports exactly one profile before building the sheet. For width, I take the larger of the sheet's size hint and its actual width, because either one could overflow, and I require it to be no wider than the screen. For the picker, I check that currentText and the accessible Value both equal the full name. I open the popup and require its window to be no wider than the picker. I also check that the accessible table cell for the current row still reports the full name. Then I close the popup so the delete alert part of the test runs as before.

That alert part needs one adjustment. The rule that shortens a long unbreakable run in the alert now places a word joiner right after the ellipsis, probably so that a line break cannot land between the ellipsis and the rest of the name. The expected fragment therefore becomes "nnn…" followed by U+2060 and "nnn".

The test also needs headers for QAbstractItemView, to reach the popup through view(), and for QAccessibleTableInterface, to reach cellAt.